The screenshot tool for the configuration editor captures only the windows that open directly. It never captures the record-storage options dialog or the add-from-file dialog, because both open only behind a file chooser or another dialog. That leaves the documentation without pictures of them, and nobody can check them without a display. The tool should also produce those two pictures. The add-from-file one needs a sample project file, so the tool should take an optional third argument and behave as before when it is omitted.

Right now kz_screenshots insists on exactly two arguments, OUT_DIR and SAMPLE_CFG. It drives a QtUiService and takes pictures of windows with qtui::ShootModal: the property sheet and its pages, the no-port question box, and then standalone dialogs such as the Citect trend configuration. The record-storage dialog and the add-from-file dialog are missing. In the running editor they only appear after a file chooser or a parent dialog, so the offscreen run never reaches them. I can skip that path and build the dialogs myself, then hand each one to ShootModal the same way the trend dialog is handled.

Both dialogs need a CCfgPSheet as their owner. I'll load a config::CCfgMgr from argv[2] by calling ReadWrite with false, which I take to mean read, and build a sheet from it with an empty path and the same ui. For CRecStorageDlg I'll set m_strPath, m_nMode and m_nDailyTime to believable values, a CSV path, mode 1 and 37800 seconds, so the picture shows a filled-in form and not blank fields. I should still check that 37800 appears as a time of day and that mode 1 turns on the daily-time controls. CAddFromFileDlg takes a project path, and I have no sensible default for one. So the third argument stays optional: the check becomes argc != 3 && argc != 4, the usage text and header comment mention [SAMPLE_KPJ], and the add-from-file shot runs only when argc == 4.

The scripts/screenshots wrapper probably needs to pass a sample .kpj, and the documentation may need to reference the two new image names. To test, I'll run the tool with two arguments and confirm that dialog-record-storage-options.png appears and that no add-from-file picture is made. Then I'll run it with three arguments and confirm that dialog-add-from-file.png appears too, and that every picture produced before is still produced.